When two lists are compared, a line of list #1 can match a line of list #2 that is not written the same way. It may differ in letter case or in other details the chosen matching overlooks. Today the intersection shows only list #1's line, so these near-matches stay hidden. I want the comparison to also report, for each matched line of list #1 that has a differently written partner, the first such line of list #2, in list #1's order. This should come out with the intersection and be the same whether or not the work is split across threads.

Right now the walk in `matchLines` goes over both lists in collation order. On each equal run it calls `endRun` for both sides, which marks `inFirst` and `inSecond`, and, when the union is wanted, it pushes a union pick. It never looks at whether the matched lines are the same code units. `AscendingView` also decides whether it can reuse a sorted list's prefixes by comparing `caseSensitive()` only. Since matching now covers more than case, that check has to compare `matching()` instead, or a list sorted under different accent or punctuation rules would be trusted wrongly.

The walk already knows every equal run, so that is the cheap place to collect pairs. Re-keying both lists afterwards would redo the costliest work. On `order == 0` I note where each cursor's run starts and its first line, then let `endRun` advance. Nearly every run is one line on each side. For those, a single comparison of the two lines decides the pair. Only longer runs need a helper, `pairWrittenDifferently`, which needs the list behind a view, so `AscendingView` exposes `list()`.

The helper has to respect the definition: each list #1 line is paired with the first line of list #2, in list #2's order, that is equal to it under collation but differs in units. A run's view order is not list order, so I take `head` as the smallest index in list #2's run. I also take `other` as the smallest index whose line differs from `head`'s line. A list #1 line unlike `head` pairs with `head`. A line identical to `head` pairs with `other`, because the lines unlike it are exactly those unlike `head`. If no such line exists, it gets no pair. `LineList::FromSecond` serves as the "none yet" marker, probably because it exceeds any real index, so `index < other` works from the start.

Each pair is packed as list #1's index shifted left 32 bits, OR'd with list #2's index. Sorting the packed values then gives list #1's order directly, and the pairs take little memory. `walk` already takes picks and a stop flag by reference, and I am adding a third, so I bundle them into `WalkFinds`. The parallel path gives the upper half its own `upperPairs` and appends it after the lower half, as with picks. The pairs come out in ascending line order, which matches list #1's order only when list #1 is sorted. So `pairedLines` checks `std::is_sorted` before sorting and then builds the two lists with `LineList::subset`. The sort works in place, which is why `compareLists` stops holding `matches` as const. `writtenDifferently` is filled right after the intersection, so a stop during the walk leaves it unset, as the result's comment promises.

Elsewhere, `CompareResult` carries the new optional pairs. The command-line tool gains `--pairs` and writes the pairs file, and the tests move from `setCaseSensitive` to `setMatching`. The results window probably wants the same output, which still needs a look.

A test should pin the definition independently of the walk. It can group list #2's indexes by sort key in a map. For each list #1 line, it takes the first list #2 line with the same key and different units. It then compares that to `writtenDifferently->first` and `second`. Running it on the large lists that force two threads covers the merge, and asserting well over a thousand pairs shows the check is not passing on an empty result.